A solid-filled hatch whose area has more points than one host polyline can hold does not come out right. Today the whole outline, with its holes bridged in, goes to the painter as a single filled polyline, however many points it has. The host's polylines are limited to a fixed number of points, so a large boundary, for example a finely sampled outline of several thousand points, cannot be filled as one piece. Such areas should still be filled exactly once everywhere inside, with their holes left empty, and each filled piece should stay within the host's point limit.

Right now drawFilledAreas calls bridgeHoles and, if that succeeds, passes the whole outline to painter.polyline as a single filled polyline. The host's polylines hold AnchoredPolyline::kPointsPerPiece points, and that count includes the return to the first point. So the largest filled outline I can send as one piece is one point fewer than that. Anything bigger has to be split into several filled pieces, and those pieces must tile the area with no gaps or overlaps so the fill still covers every point exactly once.

I will cut the area into upright strips. Clipping a polygon against a vertical line is a simple Sutherland–Hodgman pass. I clip to the left edge of a band, then to its right edge. If the result still has too many points, I split it at the median x of its points and recurse on each half. Using the median makes each half hold roughly half the points, which guarantees progress. An evenly spaced cut could leave most of the points on one side. I cap the depth at kDeepestCut, and I also stop when the median falls outside the open interval between left and right, so degenerate bands cannot recurse forever. A concave band clipped this way comes out as one outline whose parts are joined along the cut line, with zero-area seams. Even-odd fill treats those seams as empty, so that is acceptable. Each level charges work proportional to its point count. If that budget runs out, drawFilledOutline returns false and the area falls back to being drawn as its boundaries, just like a failed bridge today. The scratch needs new buffers: one band buffer per depth, storage for the strips and where each ends, and the x values used to find the median.

The test builds a square outline of 6000 points with a square hole and checks three things. Every emitted polyline must have at most 2997 points. Two points inside the hole must be covered by zero filled polylines. Points spread around the walls must be covered by exactly one, so that strips neither overlap nor leave gaps.